The window-tree test that covers translated headers and names is loose and long-winded. It only checks that some row says "Window", some says "Splitter" and some orientation says "Vertical", so a swapped or wrong value in one row can slip through. It also registers its translator clean-up late, so an early failure can leave a translator installed for later tests. I want the test to pin the exact headers and each row's type and orientation, in order, in both English and Chinese. It should still check that edits see the numbers and that nothing is cut off.

The test currently takes five data columns: the header list plus separate strings for window, splitter and vertical. It gathers every row's type into a list and every orientation into a QSet, then asks only whether they contain the expected words. With one Window row and one Splitter row, that cannot tell which row carries which text. An orientation shown as something other than "Vertical" on one of the two rows would also pass, as long as the other row shows it. The edit-role check compares row 0 of the shown model with row 0 of the window model. That proves the proxy passes numbers through, but not that the number is the right one.

I want to fold everything into a single expected list: the four headers, then type and orientation for row 0, then for row 1. The test reads the same eight texts off the shown model and compares them with one QCOMPARE. A failure then prints the first text that differs, which makes the extra QVERIFY2 messages unnecessary. English becomes "Type Name Orientation CurrentContainer Window Vertical Splitter Vertical". Chinese fits in one UTF-8 string split on spaces, since none of the words contain a blank. This assumes the first row is the page's window and the second is the splitter added with addNew(nullptr, WindowItem::Splitter). It also assumes both are vertical by default. I believe that is how the model behaves, but it is worth confirming against WindowModel before relying on it. For the edit role, I'll check that row 1's ColType EditRole equals int(WindowItem::Splitter). That ties the number to the expected type instead of to whatever the source model holds.

The translator handling also needs fixing. Today the Uninstall guard is created only after the page is shown and exposed. If qWaitForWindowExposed fails, the test returns early and the translator stays installed, so later tests run in Chinese. I'll install the translator unconditionally and create the guard right after installing it. An empty QTranslator installed for the English row translates nothing, so the load only has to succeed when a path is given. Because the translator is still installed before the Page is built, the views see the language from the start, as in the program.

For the width checks, I'll loop over exactly four columns and two rows to match what the expected list describes, rather than over header->count() and rowCount(). Each column width must still be at least the widest of its header text and its cell texts, measured with the header and tree font metrics. The viewport must still be at least as wide as the header length; a plain QVERIFY is enough there. With the QSet gone, its include can be dropped. I'll also use page.views directly instead of keeping local vm and windows pointers.

The test should pin four things. First, the ordered headers and per-row type and orientation texts in both languages. Second, the splitter row's stored number. Third, every column being wide enough for its texts. Fourth, the window being wide enough for all columns. It must also remove the translator on every exit path.

The same tightening is happening in the translator test, which now compares exact texts instead of loose predicates. So this test follows the pattern already being adopted there.